The duplicate finder's content comparison needs to read tied files side by side and give each set of identical files the MD5 of the content they share. For that, file digesting has to accumulate into a hash the caller owns instead of returning a finished digest. The verified file copy still has to check what it wrote against the disk, in the same way as before.

Today the verify step of CopyFile drops the cache for the target, reopens it by name with O_NOFOLLOW, and hands it to DigestOfFile. That call fills a QByteArray, which is then compared with `written`, the digest taken while writing. DigestOfFile is changing. It will feed a TMd5 passed in by reference and return only whether the byte count matched expectedSize. This lets the content comparer continue an MD5 from a copied state. So the copy path has to create its own TMd5, pass it in, and compare md5.Finish() with `written`.

The short-circuit order stays the same: Finish() runs only after a successful read. An open failure, a read error or a size mismatch still yields false, and the descriptor is still closed. One detail differs. DigestOfFile now advises sequential access only for files larger than ContentBlockSize, which doesn't matter here. Existing copy-verify tests should keep passing unchanged. Other callers of DigestOfFile probably need the same adjustment and still need a look.